The scripted dialogs used in tests can only return a fixed answer to a message box. They cannot act after the user dismisses it, for example to click through a window the program opens next. Tests of the new Modify flow need to script what the person does once a box closes, while the program keeps waiting.

Today ScriptedDialogs::msgBox takes the front int from answers_, pops it and returns it. A test can choose the answer, but it cannot do anything "after closing the box". The program's code goes on waiting from there, for instance in a delay loop or while a transaction dialog runs. Work like the cmdModify path, with frmModify and its running transaction, probably needs a test to click or answer something at that moment. If the follow-up action ran inside msgBox, it would run before the caller even saw the result. That is the wrong order. So I queue it with QTimer::singleShot(0, ...). It then runs from the event loop once the code under test is waiting, which is what a person does.

The queue now holds an Answer struct with the result and an optional std::function. The header needs <functional>, and answer() gains a `then` argument defaulting to empty, so existing calls still compile. I move the front entry out before popping it, and I schedule only when `then` is set. A test should pin down two things: the result still comes back unchanged, and `then` runs only after msgBox has returned and events are processed, not during the call.